The frame's Edit menu offers only turning a face's photo left or right. Users need fill, fit, blurred backdrop, reset framing and frame-photo commands there, plus the remembered choice of whether new photos fill their face. These commands should be reachable from the menu bar, not just from keys or the face's context menu.

Today FrameMenu::CreateEditMenu adds Undo/Redo, then Cut, Copy, Paste and Remove, then TurnLeft and TurnRight, and finally Insert, with separators between the groups. CubeActions now carries the framing actions FillFace, FitFace, BlurredBackdrop, ResetFraming and FramePhoto, plus the checkable NewPhotosFill setting. TopForm adds the framing actions to its own key handling, and the context menu test expects them right after the turn commands. The Edit menu should list them in that same order so the two menus agree.

NewPhotosFill is different. It is a setting that applies to future photos, not an action on the current face, and it is not in the list that UpdateFaceActions enables. So it goes in its own group, with separators around it, before Insert. Enabling and checking come from CubeActions, so this menu needs no state logic. A test should pin down the exact order of the Edit menu's actions and the separator placement around NewPhotosFill.